The statistics window needs quick period choices: this month, last month, this year, last year, the last twelve months, all entries, or an explicit pair of dates. Each choice should cover the whole calendar stretch, from the first day to the last day of the month or year, including across a year boundary in January. "All entries" should leave both ends open. Dates entered in reverse order should still produce a sensible range. The chosen step (for example quarterly) must be kept unchanged.

The window already works with a StatisticsScope holding optional from and to dates and a StatisticsStep. What it lacks is a single place that turns a period choice into such a scope. I want a pure function, periodScope, in a statisticsperiod header. It takes the choice, today's date, the two user-entered dates and the step. It does not read the widgets or the clock directly, so the calendar arithmetic can be tested without building the window.

The edge cases matter most. For "last month" I use today.addMonths(-1) and snap to the first and last day. In January that lands in December of the previous year, so today in the test is 2026-01-15. "Last 12 months" means the eleven previous whole months plus the current one, so it should run from 2025-02-01 to 2026-01-31 rather than from the same day a year ago. End of month comes from daysInMonth. The leap day 2024-02-29 shows that a date at the very end of a month is passed through as given. "All entries" returns std::nullopt for both ends, so the scope is unbounded. For "Dates", swapping the ends when they arrive reversed seems better than returning an empty or invalid range.

The window's period selector probably also needs wiring to this function, and that still needs a look. The test runs a table of cases, one per choice, with the dates deliberately reversed. It checks from, to and that the step comes through as Quarter. It streams the choice as an int so a failure names the case.